The log pane at the bottom of the main window cannot be used like ordinary read-only text. Ctrl+C is also the hotkey of Copy New Names, and Ctrl+A probably selects the file list rather than the log text. So when the log has focus, the user cannot select lines and copy them. Selecting all, moving and extending the selection with Ctrl+Home or Shift+End, and copying should act on the log's own text while it has focus. Ctrl+C in the file list should still copy the new names.

Window-level commands are driven by a hotkey table, and Ctrl+C belongs to Copy New Names. Those shortcuts apparently fire whatever widget has focus. The log pane is reached through logPane() and its text through toPlainText(), so it is a text widget, yet its usual reading keys get taken before it sees them. The likely cause is shortcut context: the window-wide shortcuts override the widget's own key handling. My fix is to let the log pane claim the reading keys when it has focus, probably by accepting them as shortcut overrides or by narrowing the context of the clashing actions so the focused text widget wins. Whichever way I take, I want the list's own Ctrl+C to keep working unchanged.

Some edge cases need care. Ctrl+A on the log must not also select rows in the list. A partial selection made with Ctrl+Home then Shift+End should copy only the first line, not the whole log. Copying from the log must also not change any rename state. I will check which other hotkeys overlap the read-only text keys, because any that do need the same treatment.

The test builds a window with a.txt and b.txt and seeds the clipboard with a known value. With the log focused, it presses Ctrl+A and Ctrl+C and expects the clipboard to equal the log text, including the "Added 2 item(s)" line, with no list rows selected. It then selects only the first line and expects just that line to be copied. Finally, with the list focused, Ctrl+C should yield the names split on CRLF.